There is no way to see where the space on a scanned drive goes as a picture. Today the app has the folder tree, a largest-files list and a changes-since-last-scan view, all of them lists of names and sizes. I want a map view under the View menu, bound to Ctrl+K. It should open on the folder selected in the tree and be drawn from the last scan, without going back to the disk. It should follow the size-on-disk setting and say so when it shows a different drive from the one chosen. From the map I want to be able to jump back to the tree, open a folder in the file manager and move an item to the trash, each behaving as it does elsewhere in the app.

The main window already hosts two side windows: the largest files and the changes. Each is created lazily from a View menu entry, held in a QPointer and fed from the file system's results. Both are updated when the size-on-disk toggle changes and when a scan finishes. The map window should follow the same pattern. I add a "Map" entry with Ctrl+K. Its handler builds the window on first use, marks it as a top-level window and shows it on the tree's selected key whenever one exists. It then shows, raises and activates the window.

The map should not touch the disk, so I draw it from fs.indexedFolders() and fs.largestFiles() of the walked volume. One helper, showScanOnMap, does this. It returns early when there is no map, when nothing has been walked, or while the scanner is still running, so the map never shows a half-built index. When the walked volume's driveKey differs from currentDrive(), it passes a note naming both volumes. I call the helper from sizeOnDiskToggled, from scanFinished (whether or not the scan completed, since the index may still be usable) and once when the window is created.

The map's actions go in as callbacks rather than giving the window the services. Show in tree reuses showInTree. Open folder goes through the shell wrapped in skipStepOnFailure. Move to trash needs both kinds of item, but the existing delete path was tied to the tree's selection. So I split deleteClicked: a trashFolder that does the busy guard, the root refusal, the confirmation and the outcome, and returns whether the folder is gone. I also add a trashItem that picks folder or file by checking folderExists. deleteClicked keeps its empty-selection status line and now delegates to trashFolder. The header needs the forward declaration, the two methods, the two trash helpers and the QPointer.

A test should trigger mMap before any scan and check that the window named "mapWindow" is visible and that its note reads "No scan yet.". It should then run a scan, select /data/a and trigger the action again, checking that the same window's topFolder() is /data/a and that its title contains it.